If the program dies at the wrong moment while working through its queue of waiting messages, a message can end up in the log twice. It is stored, and then the queue file is rewritten without it. A kill between those two steps leaves the message in both places, and the next run stores it again. Each queued message should reach the log exactly once, wherever the process is stopped. A queue record whose text has been damaged on disk should be set aside rather than stored. Queue files left by earlier versions must still flush.

FlushQueue takes the front of FQueue and calls StoreMessage. On success it erases the message and calls WriteQueueFile; on failure it rewrites the file and stops. The store and the rewrite are two separate steps with nothing joining them. If the process dies after the post but before the rewrite, the queue file on disk still holds the message. At the next start ReadQueueFile loads it and FlushQueue stores it a second time. The log has no idea the message came from the queue, so nothing catches the duplicate.

Making the two steps atomic is not possible across a database post and a file rewrite. So the fix has to come at the next flush: before storing a queued message, I check whether the log already holds it and, if so, drop it with a report instead of storing it. That needs an identity for the message that survives the queue file. The reception time, the subject (MsgType) and the serial (MsgNumber) are already in the record. They are not quite enough alone, so I add a 64-bit FNV-1a hash of the text. TextHash is a static member so that tests can check it against the published vectors. The new AlreadyStored opens FTimeTable if needed and looks the time up by its rounded millisecond. It compares subject, serial and the hash of MSGTEXT. On a miss of content it steps ms forward while FindKey still finds a record. I do this because records that share a reception time probably sit at neighbouring milliseconds. The lookup runs inside a try. If it throws, the message is simply not known to be there, and StoreMessage decides as it does today, so the check cannot make the flush worse.

Writing the text hash into the header also lets the reader notice a record whose text was altered on disk. The new record starts with "MSG2#" and adds the hash as 16 lowercase hex digits before the closing "#". ParseQueuedMessage strips that field from the end before splitting the four numeric fields. The other fields hold no "#", so the existing from-the-end split still works. After the text is read, the parser compares its hash with the recorded one and fails with a reason if they differ. That failure takes the damaged-file path the parser already feeds. Old "MSG#" records stay readable: the letter's offset just depends on the prefix, and without a hash their identity comes from the text itself. WriteQueueFile always writes the new form.

There are edge cases to keep in mind. A header shorter than the prefix plus letter plus "#" must still be rejected, so the length check is now relative to the letter position. A hash field of the wrong length counts as missing. An empty text still hashes to the FNV offset basis, which is fine. The "rewritten" step after erasing covers the second kill point.

To kill the process at exactly those points, I add an OnFlushStep callback. FlushQueue calls it with "stored" after a message is in the log or found there, and with "rewritten" after the file no longer holds it. The header comment should also describe the once-only guarantee.

Tests should pin the exact new file text with the hashes and the FNV-1a vectors. They should show that an old-format file of two messages flushes fully and the queue file disappears. They should show that a record with a wrong hash stores nothing and is renamed to TILO_QUEUE.TXT.bad unchanged. Finally, a child process flushing three messages should be killed after each possible step in turn, and a second flush must leave every serial in the log exactly once.